When a conversion job fails, the user sees only a short reason on its row. Nothing records what happened across a run: which command each job ran, how the encoder ended, what it printed last, why a read-back check failed, or how the run ended. A readable per-run activity log is wanted so failures can be diagnosed after the fact.

Today ConversionQueue moves through a run without writing any narrative of it. convert starts the run. prepareAndStart calls OutputFile::removeLeftovers and ignores its result. startJob builds the arguments and launches EncoderJob. jobEnd and checkEnd set the row's state. failJob marks rows that never start. The reason and the output tail end up on the row, but the command line, the exit code and the stop attempts are lost. I plan to keep a run log in the queue and hand it one event from each of these points: run start, leftovers removed, job start with its command, stopping, encoder end, failure before start, and job end. Each job gets a section handle so that late events from a stopped job still land under the right job. Stopped jobs in jobEnd and checkEnd get a Stopped entry. The session probably exposes the log through activityLog().lines().

The test should cut out the "Job 2 of 6" section and check several things in it: the full command with the encoder path, "-y -i" and the input; "encoder ended: exit code 3"; and the prefixed tail line "| boom: cannot encode". It should also check that the log holds the read-back reason and "Run ended: 2 converted, 4 failed".